The paired-single differential oracle checks only the arithmetic paired forms against the Python model. The quantised loads and stores (psq_l, psq_lu, psq_lx, psq_lux and their store counterparts) get no differential coverage at all. That leaves untested the GQR-driven conversions between floats and the 8- and 16-bit integer formats, along with the scaling, the clamping on store, the W=1 single-element case, and the update of the base register. These conversions are easy to get subtly wrong. I want a test that runs randomised cases of every quantised form through both the interpreter and the model and reports every case where they disagree.

The existing oracle test builds one line of input per case and writes it to a temp file. It runs paired_model.py with python3 and splits the standard output into lines. It then compares each line with what RunOnInterpreter produced, using the ps1 slots. All of that is inline in EveryPairedFormAgreesWithTheModel, including an ASSERT_EQ on the exit code. I need the same model round trip for the new test, so I'm moving it into a RunModel helper. ASSERT_EQ can't be used inside a function that returns a value, so the helper throws core::InvalidOperationError with the model's stderr when the exit code is non-zero. That failure still surfaces in the test, and it means including core/Errors.h.

Quantised forms depend on state that DiffCase doesn't carry yet: the eight GQRs. So DiffCase gains a Gqr array, and RunOnInterpreter copies it into state.Gqr(q) before running. Each case picks random GQRs built from the valid types 0, 4, 5, 6 and 7, each with a 6-bit scale, placed in both the load half and the store half. The instruction text alone doesn't tell me where the access lands or what happens to r4. For that reason each form is a small record holding store or load, indexed or not, the displacement, whether it updates, W, and the GQR index. I'll keep that record in hand-written agreement with the assembly text.

Addressing comes next. I pick an offset from WindowBase of 16 plus something under 200, which keeps the 8 bytes inside the window. For a D-form I set r4 to the address minus the displacement, which covers the negative displacements. For an X-form I split the offset randomly between r4 and r5. With update forms, r4 afterwards must equal the effective address, and I check that separately from the data.

The model protocol per line is "psq_l gqr W bytes" or "psq_st gqr W ps0 ps1 bytes". The bytes are the 8 window bytes at the address, in hex. For a load the model returns "ps0 ps1" as single bits, and I compare that against the lowercased FormatHex8 of f1's two slots. For a store it returns the 8 resulting bytes. On the interpreter side I also insist that every other window byte is unchanged, because a store with W=1 must write only 4 bytes. An interpreter error counts as a difference, and the error text is what gets reported.

The inputs need some care. Values mix a fixed list with random scaled fractions. The list covers zeros of both signs, fractions, values on both sides of every u8, s8, u16 and s16 bound, large magnitudes, a tiny value and infinity. NaNs are excluded, because their payload handling through double storage would add noise unrelated to quantisation. For the same reason, when a load's GQR type is 0 (float) I overwrite the 8 source bytes with non-NaN single bit patterns; random bytes are fine for the integer types. The seed is offset from the arithmetic test's seed so the two tests don't share streams. Case count and seed still come from KAVREL_DIFF_CASES and KAVREL_DIFF_SEED.

The test should skip when python3 or the PowerPC tools are missing, and it should cover loads and stores in D, DU, X and XU forms, with both W values and several GQR indices among them. It should report at most two detailed failures per form, showing the GQR, the address, r4, the f1 input and both answers. At the end it prints a summary and expects zero differences. The existing paired test should behave the same after the refactor, apart from how a model failure is raised.